The seed parser works out the end of the input text with C string routines and raw pointer arithmetic. Please move it to the standard library's string-view facilities, without changing what it accepts. It must still reject empty, partial or out-of-range text, and treat a missing value as no seed.

Today SeedFrom returns nullopt for a null pointer. Otherwise it finds the end with std::strlen, runs std::from_chars into an unsigned, and rejects the text if there is an error, if parsing stopped before the end, or if nothing was consumed. The only reason <cstring> is included is that strlen call. I want to wrap the text in a std::string_view and parse from digits.data() up to a pointer taken from digits.end() with std::to_address. That pointer type matches what from_chars expects. It probably relies on C++20, and <memory> is already included. With a view in hand, the empty check reads more clearly as digits.empty() than as last == text. The results are the same, because an empty input makes from_chars fail anyway.

The null check has to stay ahead of building the view, since a string_view cannot be built from a null pointer. Tests should pin the behaviour down. Null and "" give nullopt, and "42" gives 42. "42x", " 42", "-1" and a value past the unsigned range all give nullopt.